A query that never ends, such as a recursive CTE with no stop condition, currently runs until it has taken all memory. There is no sign of progress and no way for the user to stop it. The same goes for a statement that works for a long time without returning any rows. Long reads should show how many rows have arrived so far and should end when the user cancels, with a clear "query was cancelled" error (E_ABORT). The connection must stay usable afterwards. A test should cover both cases.

Today the SQLite provider's Query loop steps and appends cells until SQLITE_DONE. The ODBC Fetch loop likewise fetches until SQL_NO_DATA. Neither loop reports anything or checks for a cancel, so an endless recursive CTE just grows the result until memory runs out. The fix is a long-work hook that the application supplies as qvLongWorkStep, reached through platform/longwork.h. The provider reports "Reading rows" with a count every 1024 rows and gives up when the hook answers false. Checking only between rows is not enough for SQLite. A statement like "SELECT i FROM n WHERE i < 0" never produces a row, so the provider also installs a progress handler that polls the same hook every 1<<20 VM steps. When the hook says stop, the handler returns non-zero to interrupt the statement. The step then comes back with an error, and because the cancelled flag is set, that error becomes E_ABORT rather than DB_E_ERRORSINCOMMAND. The handler must be unhooked on every exit path, so a scope guard is a good fit. This keeps the connection clean for the next query.

In this test file I have to define qvLongWorkStep myself, since the test decides when the "user" cancels. It sits at file scope with extern "C" and records the last what/done pair in globals, which lets the test check what was reported. It returns true while g_stopAfter is negative or done is below it.

The test should pin down four things. First, with a stop after 50000 rows, the endless query fails with E_ABORT and a description containing "The query was cancelled". Second, the last report says "Reading rows" with at least 50000 done. Third, with g_stopAfter at 0, the rowless query is also aborted through the progress path. Fourth, after resetting to -1, a plain SELECT on Parts still returns 6 rows.